The source files are not in the shape our formatter produces. Running the project's formatter over them rewrites many lines. Some statements run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. The SVG writer is one example, in its chain path builder, its return-run path and its legend. This makes formatting-only noise in every unrelated edit and makes real changes harder to review. I want the code to match the formatter's output exactly, with no change in behaviour and the SVG output byte-for-byte the same.

In this file, `ChainPath` puts its whole loop body on the same line as the `for`, and that line is longer than the formatter's column limit. The same is true of the string concatenation that builds the `d` attribute for return runs, and of the `bar` lambda in the legend. Going the other way, the `line` lambda's output statement and the "open chains" legend call are wrapped earlier than the formatter would wrap them. The formatter therefore both splits and joins lines here. These lines were probably wrapped by hand, not by running the tool, so the file has drifted from the configured style.

The fix is to run the formatter and accept what it produces, not to re-wrap these lines by hand to some other taste. Hand-wrapping is how such drift starts, and it would show up again at the next formatter run. I also don't want to relax the style or add format-off markers around these spots. That would leave the file inconsistent with the rest of the project and hide the problem. This is why some lines get joined as well as split: the goal is to match the tool's output, not only to shorten long lines.

Nothing here should change behaviour. Every concatenation keeps its operands in the same order. The parenthesised ternaries that choose "M" or " L" / " M" stay intact. The legend's `y` still advances by 19 after each line. I need to watch that the formatter never moves a break into a string literal or changes how an expression binds. It shouldn't, but the legend markup is assembled from many small pieces, so I will check the reflowed statements closely. The same pass touches other files: trailing comments get aligned in `OgrTarget`, each `case` body in `SelectionName` moves onto its own line, and long `throw` and `fprintf` lines get split. One other file also gains `GDAL_OF_VERBOSE_ERROR` in the `GDALOpenEx` flags. That is a behavioural tweak, not formatting, so it deserves its own note in review.

For verification, the strongest check is that SVG output for a fixed input is byte-identical before and after. The stderr summary should also be unchanged. A formatter dry-run over the tree should then report nothing to change, and that is what keeps the drift from coming back. No new unit test is needed for the reflow itself, but any existing SVG snapshot tests should pass unchanged.